The video segment keeps its own private description of a decoded frame: pixel data, size, format, stride, dimensions, colour, and time. This duplicates what the stream already describes when it hands a frame over. The two copies can drift apart, and every new frame property has to be mirrored by hand. The segment should use the stream's own frame description directly, while still owning a held-back frame's data. Frame selection, the pending-frame time it reports, and the speed logging must behave exactly as they do now.

Today AVVideoSegment declares a private Frame struct. `_takeFrame` fills it from `_stream->popFrame` and also stores a cached `ms`, the truncation of time × 1000. `_chooseFrame`, `_show`, `pendingFrameMs` and `_logSpeed` all read that cached `ms`. The stream side probably already has an equivalent type, AVStreamFrame in AVStreamBase.h, with the same data, size, format, stride, width, height, colour and time fields. I want the segment to take that type for `_pending`, for `_takeFrame`/`_show`/`_logSpeed`, and for the local frame in `_chooseFrame`.

Rather than adding an `ms` member to the shared type, I'll drop the cache. A small `frameMs` helper in the source file will compute `int64_t(frame.time * 1000.0)`, the same expression `_takeFrame` uses now, so truncation (toward zero, including negative times) is unchanged. Each use of `frame.ms` becomes `frameMs(frame)`: the pending comparison against `targetMs`, the tolerance check, the trace message, `_shownFrameMs`, the texture stamp, and `pendingFrameMs`. Ownership stays as it is. `_pending = frame` is still a shallow copy whose data `_freePendingFrame` frees before resetting to a default-constructed frame. I'll note in the header that `_pending` owns its data while `_hasPending` is set.

The header now needs the full type, so it includes AVStreamBase.h, and I'll drop the forward declaration of AVStreamBase. I also want to drop the forward declaration of AVContent, which `_onSeekDone` still names. That only works if the new include declares AVContent, which still needs checking. A test should pin down three things: `pendingFrameMs` returns -1 with nothing held back and the truncated millisecond time otherwise; a frame later than the target is held back rather than shown; and shown frames still stamp their textures with the same millisecond value.